The message shown when someone asks to export a window that does not exist is hard-coded in French ("La fiche <…> n'existe pas !"). It should come from the loaded language file, like the other interface messages, so that users of other languages see it in their own language.

Today unknown_window_message takes only the window name and wraps it in a fixed French sentence. That ignores the language catalogue the rest of the interface is moving to; nearby code such as parameters_line and the surface detection dialogs are being switched to numbered catalogue messages in the same pass. The fix is to pass a const MessageCatalogue& and build the text from two entries, one before the name and one after it (1349 and 1350). I keep the name outside the catalogue text because it is supplied at run time. I use a two-part split rather than a placeholder inside one message, which matches how the other converted messages are assembled.

The header declaration changes to take the catalogue, and callers need to pass one; they still need a look. The test loads lang/Quelvane_lng.fr.txt and checks that "Durov" still gives exactly "La fiche <Durov> n'existe pas !". That pins down the spacing and punctuation: entry 1349 probably has to be "La fiche <" and entry 1350 "> n'existe pas !", and the French file probably needs both.